The JSON value type used by the MCP tool layer sits under the MCP RPC code and carries an MCP prefix, even though it is a general protocol value. Code outside MCP has to reach into MCP internals to use it. It should become a shared, protocol-level JSON type.

Right now the canvas edge entry header includes "mcp/rpc/MCPJSONValue.h", and `MCPCanvasEdgeEntry::edge` takes a `const MCPJSONValue&`. The same type is spread across the tool definitions (`MCPToolDef::inputSchema`), `MCPToolResult::toJson`, and every `MCPExecute*` tool function, which take `MCPJSONValue::Object`. The value itself has nothing MCP-specific about it, but its name and location tie it to the RPC layer. I am moving it to "protocol/JSONValue.h" as `JSONValue`. That is simpler than adding an alias that would keep the old path alive.

Here I swap the include and change the parameter type of `edge`. Its body still calls `asObject()` and builds `MCPToolArguments` from the object, so behaviour stays the same. The include order needs adjusting so that "protocol/" sorts after "model/". The implementation file, the tool executors, the tests and the benchmark all need the same rename. It is probably worth grepping for any remaining `MCPJSONValue` references. A build, plus the existing tool and edge tests passing unchanged, should be enough verification.